The Focus and Insights pages always show a vertical scroll bar, even when the window is big enough to fit the whole page. At normal sizes such as the first window size or a maximised window, this leaves an empty track with a handle that fills it, which looks broken and wastes width. A page should show a vertical scroll bar only when its content is taller than the visible area. Every page and every settings tab should follow this rule across the window's size range, and tests should guard it from now on.

Both FocusView and InsightsView build their content inside a frameless QScrollArea. That area resizes its widget, turns the horizontal bar off, and sets the vertical bar policy to Qt::ScrollBarAlwaysOn. With that policy Qt draws the bar whether or not there is anything to scroll. When the content fits, the bar's range collapses to nothing and the user sees a full-length handle in an empty track. Nothing in the existing tests looks at scroll bars, so this slipped through.

The fix is to switch both scrollers to Qt::ScrollBarAsNeeded. I did consider keeping AlwaysOn so the layout width stays stable as the window resizes. It doesn't pay off: the jump in width happens only when crossing the threshold, while a dead bar sits there at every common size. The horizontal policy stays AlwaysOff in both views, because these pages are meant to reflow rather than scroll sideways.

Fixing two constructors is not the whole job. I want a guard that covers every page, including the settings tabs, so a future page that hard-codes AlwaysOn is caught too. In the main window test file I'll add a fixture that builds MainWindowView with the real pages from makeMainPage over an empty model. It shows the window at a given size and runs a few rounds of processEvents so layouts settle before anything is measured. A helper collects every visible QAbstractScrollArea under the current page, plus the page itself if the page is a scroll area. For each one it records whether the vertical bar is visible to the window and whether its maximum exceeds its minimum. The property to assert is simply that the bar is shown exactly when it scrolls. That covers the empty-track case and also the opposite failure, where content is clipped with no bar.

There are some edge cases. Horizontal strips that set their vertical policy to AlwaysOff have nothing to judge, so the helper skips them. Hidden scroll areas, such as those on inactive settings tabs, are skipped by checking isVisibleTo against the window. To reach each settings tab I'll click the button that SettingsView::tabButton returns and settle again. That assumes the accessor is public, which still needs a look. The sizes to cover are 820 by 600 as the window's least size, 1040 by 720 as its first size, and 1280 by 800 and 1440 by 870 as larger, maximised-like sizes. Both the size and the page go into the failure message, so a failure points straight at the culprit.

A second, sharper test pins down the intended behaviour for Focus, the landing page. At 1040 by 720, 1280 by 800 and 1440 by 870 its first vertical bar must be neither shown nor scrollable. At 820 by 600 it must be both. This guards the other direction as well: if Focus stops fitting at the first size, or someone forces scrolling off entirely, the test fails. The "scrolls at 820 by 600" expectation depends on Focus's real content height with an empty store. If it doesn't overflow there, I'll have to reconsider the expectation rather than pad the page.

I'll also add the includes the new tests need. While I'm editing that file I'll reflow two existing spots to match the project's formatter. These are the byText template and a MainWindowView constructor call, and they don't change behaviour.